A serial scanned while the updater is still running on another panel is not kept for the next panel. It should be checked right away and held with a visible note, so the operator can scan ahead and start that panel once the run ends.

Today the field's Enter goes straight to updateFw_Console. During a run, that probably only turns into a "still running" notice and drops the serial. Then ready() clears the field unconditionally when the run's news arrives, so anything scanned meanwhile is wiped. I want MainWindow to route Enter through its own handler. When run->isBusy(), it checks the read serial with serialRefusal against the station settings and refuses a bad one the usual way. A good one goes to a new holdNext on SerialField, which shows RunWords::nextPanel's words in a new label beneath the field.

SerialField keeps a flag so ready() skips the clear once and hides the label. Typing again drops the flag. To keep the field free for the next scan from the start of a run, I also call readyForNextPanel on StationRun::begun. A test should pin these down:
- A malformed scan is refused during a run.
- A good scan shows the exact next-panel text and raises no busy notice.
- The first record keeps the first serial.
- The held serial survives to the end of the run.
- Enter then records the second panel.